A SKIP in a text window's own expressions currently leaks into the rest of the run. When a window's condition for a rising or falling crossing, or its histogram column, meets SKIP, the shared skip state is left set. The next point then goes missing from other windows, graphs included, and the histogram still counts the skipped value. A SKIP met in a window's condition or histogram column should leave out only that window's point. SKIPs met while searching for a crossing's time should leave out nothing, and every other window should still get every point.

Right now `AddOdePoint` evaluates the window condition through `EvaluateWindowCondition` whenever `s->increasing` or `s->decreasing` is set. It may also evaluate the condition again while searching for a crossing's time. `gSkipOutputPoint` is global, and a SKIP in any of those evaluations sets it. Nothing clears it afterwards, so it carries on to whatever reads it next, and the engine uses it to drop the next point everywhere. `AddToHistogram` has the same problem with `EvaluateTextColumn`. It also goes on to bin `v` and increment `histogramPoints` as if the value were good.

The fix is to make each of these evaluations local. Before evaluating, I save the incoming `gSkipOutputPoint`, set it to zero, and check afterwards whether it became non-zero. Then I restore the saved value. I restore it rather than clear it because a SKIP from elsewhere that is already pending belongs to the engine, not to this window, and must survive.

In `AddOdePoint`, only the first evaluation at `point.t` decides `skipped`. Evaluations during the crossing-time search may set the flag, but that is simply discarded when I restore. This matches the intent: a SKIP met while searching for the crossing leaves out nothing.

The restore has to happen on every exit path. One is the early `return StopRun(r - 3)` inside the search, after the saved values are copied back. Another is the point after the condition block where `gTrajectoryValue` is set, which comes before the Poincaré `return 0`. If the point is skipped, `OutputPoint` is not called, but the saved state values are still copied back and freed. `previousTime` and the crossing bookkeeping still advance, because the trajectory itself did move.

Clearing the flag outright would also stop the leak, but it would swallow a genuine pending SKIP. Having the evaluators set a separate window-local flag would be cleaner but touches the interpreter. The save/zero/restore pattern needs nothing outside this file.

For the histogram, I change `AddToHistogram` to return a bool that is false when its column skipped. A skipped point is then neither binned nor counted. The caller in `AddTextWindowMapPoint` only considers `WriteHistogram` when the point was added. As a result, the `histogramPoints % s->histogram` cadence counts only real points, and a skip cannot trigger a write on a stale count.

Tests should check three things. First, a SKIP in one window's condition or histogram column drops only that window's row, while another child, such as a graph, still sees every time. Second, after a run `gSkipOutputPoint` is back to 0. Third, the engine-level case where a text window SKIPs at t = 0.5 leaves the graph times whole at 0, 0.25, 0.5, 0.75 and 1.